When a point's DTMF tag is damaged so that all 8 bytes hold digits and there is no terminator, the point form does not behave sensibly. It should show the 7 digits its edit field can hold, and pressing OK should accept them and store a tag that shows the same 7 digits when the form is reopened.

The tag edit on the point form holds 7 digits, but the stored DtmfTag field has 8 bytes. ShowPoint probably decodes the tag as a terminated string. When the 8th byte is a digit too, that decoding runs past what the edit can hold. The form then shows something it cannot keep, and CheckPoint may reject it or store something different. I want ShowPoint to stop at the edit's length, and CheckPoint to write the tag back in the normal terminated form. Then a damaged tag is repaired just by opening the point and pressing OK.

I could reject such a point as damaged instead, or show all 8 digits. But an 8-digit display would not survive a save through a 7-digit edit. Rejecting it leaves the user unable to fix the point from the form.

The test builds the bad tag directly: it copies the codes for "1234567" into the field and puts the code for "8" in the last byte. It then checks that ShowPoint gives "1234567" for a digital point on a Modicon master. CheckPoint on a copy must succeed, and showing the stored copy must give "1234567" again. The memcpy needs <cstring>. Shorter, properly terminated tags should keep working as before.